When a day was counted with totals only (N-S off at the time) and the Wolf box is later passed through with N-S switched on, the typed group and spot totals are wiped and the day loses its relative number. A day that has no north/south split should keep the totals it holds. It should not lose them without being asked.

In CheckWolfBox, with nsOn set and none of the north/south fields filled, the code clears g_n, f_n, g_s and f_s. It then sets all totals to -1 and returns, and it never looks at the g and f fields. The totals fields are probably editable in that state, so an older day counted without the split has its g, f and Re dropped as soon as focus leaves the box. If some north/south fields are filled but not all, we refuse with IncompleteNorthSouthMessage, and that part is right.

I want to narrow the N-S-on early exit to the partially filled case (filled > 0). With no split given, control falls through to the same totals path used when N-S is off. On that path, when nsOn holds, the split values are reset to -1 whenever totals are stored or cleared, so a stale split never sits beside totals typed by hand. I use a small lambda for that instead of copying the reset into both exits. The path still refuses invalid totals, such as the WolfTooLargeMessage case, and it clears nothing then. The comment needs rewording to cover both modes. The old test that expected the totals to be emptied has to give way to one that opens an observed day with g=5, f=20, Re=70 under N-S on. It should check that g stays editable, that g and Re survive a focus pass, and that after OK Re is 70 and g_n is -1.